The codebase carries several private copies of the same small text helpers. ASCII case-insensitive string comparison is written inline in the netgate host allowlist and separately in the desktop-entry code, and JSON string escaping appears more than once. Each should exist in exactly one place, with the host allowlist behaving as it does today.

In `named_exactly`, two local lambdas do the comparison. `lower` folds only 'A'–'Z', by adding 32. `equal_ignoring_case` checks that the sizes match and then compares the characters pairwise after folding. The desktop-entry module has its own `ascii_iequal` that does the same fold. I'll point both callers at one `ascii_iequals` in the common text header. That means including "common/text.hpp" here, and deleting the module-local copy so the names can't clash or drift apart. I'm not writing a fresh copy in this file, because that would keep the duplication this cleanup is meant to remove.

The shared helper has to keep the exact current semantics. It folds ASCII only, it leaves bytes of 0x80 and above untouched, and strings of different lengths never compare equal. The `"*"` entry and the rejection of entries starting with '.' stay as they are. A test should pin down mixed-case exact matches, a case where the lengths differ, and the fact that a leading-dot entry never matches exactly.